The profile window only accepts plain FTP addresses of the form host[:port]/path, and it stores every one as "ftp://…". Users who reach their server over SFTP cannot register that server. Typing "sftp://host:port/path" should be accepted, and the scheme should be matched without regard to case. The address should keep its sftp:// scheme in the list, in the profile, and when the entry is loaded back into the fields. Malformed SFTP addresses should be rejected at register, the same way bad FTP ports are rejected today.

Today the address field's placeholder reads "host[:port]/path". On register the port is checked, and inputs such as "h:0", "h:65536/x", "h:/x", ":21/x" or "[::1/x" are refused. The list column then shows the address with "ftp://" prefixed, as in "ftp://h:65535". Nothing in the flow keeps any other scheme. An "sftp://…" entry would probably be parsed as a host named "sftp", or be refused outright. The runner and the test server are gaining SFTP support, and those fixtures already write "sftp://" addresses into profiles. So the window has to produce and round-trip the same form.

My plan is to let the address carry an optional sftp:// scheme and match it case-insensitively. When a user types "SFTP://h:2222/home/me", it should be stored as "sftp://h:2222/home/me". The scheme should stay on the address, not move into a separate per-profile field. That way the stored FtpDir string, the list column, GetProfileFromItem and LoadItemIntoFields all see one text, and the FTP path stays the same: no scheme still means FTP with "ftp://" shown. The host:port validation should run on the part after the scheme. That means a bare "sftp://", a zero port ("sftp://h:0/x") and an empty host ("sftp://:22/x") are all refused, like their FTP counterparts. The placeholder should name both forms so the option is discoverable.

The test extends TheAddressPortIsCheckedAtRegister. It pins the new placeholder text and adds the three bad SFTP inputs to the rejection loop. It then registers a mixed-case SFTP address next to an FTP one and checks that the list column shows both. It also checks that the profile's FtpDir is the lower-cased sftp address, and that loading the item back puts that same text in txtFtpDir.